Each built-in image format is described in several separate places in the I/O registry: its registry entry, the slot for its reader and writer, its slot in the global detection-probe struct, its own step in the hand-written detection chain, and its case in the frame-count switch. Adding a format or moving it in the detection order means editing all of these and keeping them consistent by hand. I want one description per format to drive the registry entries, the detection order with its size bounds, multi-frame counting and picking a save format by extension. Detection results must stay exactly as they are today.

Right now the registry builds its nineteen entries from a fixed BuiltIns array and keeps readers and writers in a separate Codecs array indexed by id, so that IEUpdateGIFStatus can restore them. DetectAt is a long if-chain. It peeks at the first twelve bytes and checks literal signatures, each with its own size bound: JFIF above 12, GIF above 13, PCX2, "PCX\0", BM above 14, the 0x0A PCX byte above 128, and the TIFF header tag. It then calls the pointers in iegDetectionProbes in a fixed order, testing RIFF/AVI between the J2K and DCX probes and running the plug-ins' probes after EMF, and tries RAW last. IEGetFileFramesCount switches on the id to pick a slot in iegFrameCounters. The ids, bounds and order are all hard-coded in this file, and every codec has to fill the global structs.

I will make the format table the single source. Each row carries its id, name, extensions, dialog page, reader and writer, a frame counter, up to three signatures and one probe. Each signature and the probe has a Test, an optional Unless, a MoreThan size bound and a Rank. FillBuiltIns copies the table into Rows and turns every test with a positive rank into a step. It adds one step for the plug-ins at IEPlugInProbeRank and stable-sorts the steps by rank, so equal ranks keep row order. DetectAt then simply walks the steps. I considered keeping the probe struct and only moving the signature bytes into data. That would still leave the order split between data and code, and the plug-ins' place in the middle of the chain could not be moved without editing code. The DNG exclusion becomes Unless on the TIFF probe. The JPEG probe returned an offset, so the row's Test has to be a bool wrapper, and I still need to check how the table does that. Rows with InRegistry false, probably AVI, stay detectable but get no entry.

GIF needs care. The fill used to copy the GIF codec unconditionally and rely on IEUpdateGIFStatus afterwards. I'll put the LZW condition in one helper, OfferCodec, used both when filling and by IEUpdateGIFStatus. IERegisterBuiltInCodec now writes into the row and its entry, and rejects ids that have no row or whose row is not in the registry. Because FillBuiltIns now reassigns Rows from the table, anything registered through IERegisterBuiltInCodec afterwards is replaced by the table's values on the next IEIOInitialize. For that reason IEIOInitialize has to install the codec hooks before it fills. IEInstallFormatCodecs, which used to run after the fill, goes away in favour of IEInstallCodecHooks at the start.

Frame counting reads CountFrames from the row, and AVI still returns 0 before that lookup. I will also add IEFormatRow, so that tests and other code can reach a row in use. IESaveFormatOfExtension returns the first row that has a SaveFile operation and lists the extension, taken from SaveExtensions or else Extensions. IEDetectionOrder returns the ids in step order, with ioUSER marking the plug-ins' turn.

Outside this file, the header loses TIEDetectionProbes and TIEFrameCounters along with their globals, and its comments need to point at the table. The operations file's guide for adding a format changes to say that a row is enough for a format whose codec's reader and writer are enough. Every codec that filled the old slots has to supply table entries instead; that still needs a look.

The registry tests stop saving and restoring the globals. They install fakes through IEFormatRow(id)->Probe and rely on IEIOInitialize in TearDown to bring back the table's probes. Tests should pin IEDetectionOrder against the old sequence, from JPEG's JFIF through the plug-ins to RAW last. They should also check each size bound at and one past its limit, that DNG still blocks TIFF, that the stream position never moves, that a raising probe still ends detection with 0, and that GIF's codec follows the LZW hooks after a re-initialise.